The window tests repeat the same low-level work in every file. Each one types its worked example key by key, and some files carry their own copies of the keyboard helpers. Each window's test file also has its own screenshot test, skipped unless QUANTIVO_CAPTURAS is set. For the debt renegotiation tests, the worked example (1000,00 due 01/03/08 at 3 % up to 15/04/08) should be typed the same way everywhere it is used, from one shared place. The picture-taking test should leave this file. The goal is for the tests to read as behaviour, not keystrokes, without changing what they check.

Today the fixture's AtualizaExemplo does everything itself. It checks that edtVlrDivida has focus, then types "1000", Enter, "010308", Enter and "3". It sets dtAtualizado to 15/04/08 with DefineData instead of typing it, then presses Enter. It expects btnCalcula to have focus and presses Space. The same example is probably needed by other window tests, such as the workbench's renegotiation type. Keeping a private copy of the key sequence in each file invites drift: if the field order or the date handling changes, every copy has to be found.

I want the typing of the example to live in a shared helper that takes the window itself. Passing only keystrokes is not enough, because the update date is set directly on dtAtualizado rather than typed. That call has to happen before the final Enter, so that Enter on the rate lands on Calcula. The focus assertions stay in this fixture on both sides of the call, on edtVlrDivida before and btnCalcula after. If the shared helper ever leaves focus somewhere else, the test here says so at once. I keep the Space press here too, so the helper only types and the fixture decides when to calculate. The fixture's comment should then say only that the example is typed and calculated.

The keyboard helpers should also come from one header, not from whatever happened to provide them. Another window test defines its own local Tecla and Digita, and a third types field after field with Enter between them. A shared version with a "fields separated by Enter" form covers all of these. Once the example typing moves out, this file no longer uses Digita, so its using-declaration goes. I add the includes for the keys and the examples, and keep the includes in sorted order.

SampleWindowsForScreenshots goes from this file. It skips unless QUANTIVO_CAPTURAS is set. It types the rest of the renegotiation (150408, 45, 12, 2), grabs the window into renegociacao_janela.png, and rejects the dialog. It is the only user of QDir here, so that include goes with it. Whether capturing still needs a home somewhere else is a question apart, and I am not deciding it in this file. The ordem array in CamposEOrdemDeTabulacao only gets realigned; the widgets and their order stay as they are.

For testing, the existing cases are what must pin this down. The tab-order test has to pass unchanged. Every test that calls AtualizaExemplo must still see focus on btnCalcula after the shared helper, and must still get the same calculated values. The workbench-type tests, including the one that keeps the reference date 29/02/08, must behave as before.